The texture analysis work buffers (co-occurrence matrices, run-length matrices and positions, AR fit buffers) always allocate from the ordinary heap. These buffers should be able to draw their memory from a caller-supplied memory resource. Then a 2D analysis can keep them in one place for its run, reuse them across images of the same size, and release them together when the image size changes.

Today CooccurrenceScratch holds a std::array of CooccurrenceMatrix and a std::vector<uint32_t> moreBlocks. Both allocate from the global heap through std::allocator, and the ScratchPool that lends them to units sits inside the analysis source. I want the scratch to take a std::pmr::memory_resource* in an explicit constructor. Each matrix in the array then gets built from that resource through the arrayIn helper from scratch_pool.h, and moreBlocks becomes a std::pmr::vector built on the same resource. CooccurrenceMatrix and RunLengthMatrix keep a default constructor, so plain uses still go to the default heap.

Because the member type changes, every reference such as the one in cooccurrenceDisplacementValues has to become std::pmr::vector<uint32_t>&. CooccurrenceMatrix::release can no longer swap with a default-built vector, since that would carry the wrong resource. It has to clear and shrink_to_fit instead. RunLengthScratch and ArScratch get the same treatment. A test should check that a scratch built on a counting resource draws all its allocations from it, and that moreBlocks still comes back zeroed after each call.